When a user imports rows from a large delimited text file, no preview appears until the whole file has been read. A fault far into the file, such as a later line that is not valid UTF-8 or a quote that never closes, changes how the whole file is read or stops the preview altogether. The preview should come quickly from the first lines alone and be read the same way the whole file later will be. After the user presses OK, the whole file is read, and any fault found further on should be put to the user to decide.

Today `read` takes the whole byte array and decides things from all of it. It sets `utf8 = text.isValidUtf8()` over the entire text, so one stray Windows-1252 byte near the end turns every field in the file over to the Windows-1252 decoder. That includes the UTF-8 accents near the top, which then come out garbled. It also runs `detectSeparator` on everything. At the end it turns on strict mode, so a quote left open anywhere makes the read fail. None of this suits a preview built from the first part of a big file. I need a read that covers only a beginning, and a later read of the whole that agrees with it.

I will give `read` an `Extent` and an optional `beginning` table. With `Extent::Beginning`, the bytes are cut back to the last LF or CR. The final line may have been chopped, maybe in the middle of a multi-byte character, and that would make it falsely invalid UTF-8. A row still open at the end is dropped by truncating `state.lines` to `rowStart`, and the strict end-of-file check is skipped, because an open quote there probably goes on past the bytes we have. If the buffer holds no line end at all, `end` is -1 and the text becomes empty. That seems right for a beginning with no whole line.

When the whole file is read after a preview, it should keep the separator and encoding the preview chose. So if `beginning` is given, `separator` comes from it and `utf8` follows `beginning->encoding == u"UTF-8"`. Otherwise the choice is the same as before. The new case is a file whose first part is UTF-8 but which is not valid UTF-8 as a whole. I call that mixed. Rather than give up UTF-8 for the whole file, I read each field as UTF-8 when it is valid. A field that is not valid goes through `FileText::toUtf8`, which I expect keeps its valid UTF-8 sequences and reads the other bytes as Windows-1252. That needs a check against the function itself. I also record `notUtf8Line` so the caller can ask the user about it. A mixed field is only converted when `validUtf8Length(bytes) < bytes.size()`, and that keeps the cost on the fault-free path down to one flag check per field.

To report the line, I count line ends the way an editor does: LF, CR LF and CR alone each end a line, and a CR that is directly followed by LF counts once. I count up to the first byte that is not valid UTF-8. `lineAt` is linear, but it runs only once and only in the mixed case. Marked UTF-16 and UTF-32 files never take this path, because the encoding check sits under `!marked || *marked == Utf8`. I also set `bytesRead` so the caller knows how much of the file the preview covered.

The callers will need changes too. The import dialog should read a beginning for the preview, then read the whole with that table as `beginning`. After that it asks its question when `notUtf8Line` is set or when the quote check fails. The `Table` type probably needs the new fields, and the header needs the new signature and the `Extent` enum.

The tests should pin down several things. A preview appears from the first lines of a multi-megabyte file. UTF-8 accents near the top stay intact when a later line holds Windows-1252 bytes, and that later line reads as é and €. The not-UTF-8 question names the right line number. An unclosed quote further on leads to the open-quote question, and then either the rows before it are added or nothing is. With cancel, nothing is added.